When the window placement file can't be read at startup or written on exit, the panel fails silently. The user never learns why their window positions weren't restored or saved. Any such problem should appear in the main window's status bar. Because a write failure happens as the window closes, it should also be printed to stderr, where it can still be seen.

Right now MainPanel::showEvent calls restoreWin_.MainShown() and closeEvent calls restoreWin_.MainClosed(). Both return nothing. Inside RestoreWin, Load passes nothing back from PlacementFile::Load, and Save fills an error string that is then thrown away. So a read or write failure just disappears. I'm having MainShown and MainClosed return a string instead, empty on success. MainShown passes through the load problem and stays empty when the file simply doesn't exist yet. MainClosed returns "Window placements not saved: " plus the error. The panel only has to check for non-empty and show the text through SetStatusText(2, ...). I chose return values over a callback or signal because RestoreWin stays free of UI, and the existing error-string style carries through with no extra wiring.

On close, the status bar is probably never seen, since the main window is going away. So I also write the save error to stderr with a "qxpanel: " prefix, which is why cstdio is needed. MainShown returns early after the first show and when restoring is disabled, and then the empty string means nothing gets reported. Tests should check that a missing file reports nothing, that an unreadable file gives a message, and that an unwritable path gives the save message on close.